When an mv.ini entry is damaged so its first word is junk rather than "#define", the format error points at the line after the damage. The report should name the damaged line and state the expected entry shape in one clear pattern.

Right now CreationDeLalIsteDesObjetsGfx reads the entry's first word, then tries to read a name, a number and two more words. On failure it moves to the next word and reports that place with Fichier_LieuFlux. When that first word is junk, the reads run on into the following line's words. So for the unreadable line 700 in the case table, the report says line 701, not the line that was actually damaged. The wording "un nom, un numéro, // et un fichier attendus" is also vague. I plan to record the position just after the first word with ftell. If the word is not "#define", and ftell succeeded and the fseek back works, I return there and clear the end-of-file flag, so the place names the entry's own line.

For a real "#define" entry, the current behaviour stays: it still points at the word where the read stopped, and at the end of the file when it ran out. I am also rewording the message to "#define <nom> <numéro> // <fichier> attendu". Tests must pin the corrupted-mv.ini case at line 700 with the new text. The existing "#define B" cases, at end of file after line 3 and at line 4, need only the text updated.